The portal's tests can only run one sqlite3 statement at a time and wait for it to finish. Because of that, they cannot show what the server does when another program holds the database: an uncommitted insert, an exclusive lock, or an open read transaction. We need tests where a post of a board article, a new task or an edited task comes in while such a hold is in place. The tests should check that the post is refused with a notice, that nothing is stored, and that the post goes through once the other program lets go.

Today the test header's only tool is the free function Sqlite3Shell. It runs one sqlite3 command on a file and returns the output with the trailing newline chopped. The process ends when the statement ends, so any transaction it opened ends with it. To hold BEGIN IMMEDIATE, BEGIN EXCLUSIVE or a plain BEGIN with a SELECT open while the server handles a request, I need a shell that stays alive. So I'm adding a small class that starts sqlite3 with -batch on the file, merges stdout and stderr, and keeps the process open. It has two ways to feed statements in. The send method writes them and waits only until the bytes have been written, not for the statements to finish. That matters because the test may block right away on the server, and the write must not sit waiting for the event loop. The run method appends a SELECT of a numbered marker, such as done-1, and reads until that marker shows up in the collected output. This is how it knows the statements have actually been executed.

The run method has to handle a few edge cases. It gives up when its deadline passes, or when no output arrives within 100 ms and the process is no longer running. A crashed or missing shell then returns false instead of hanging. Numbering the markers keeps a later run from matching an earlier one. The destructor closes stdin so the shell exits and releases its locks, waits up to 10 s, and kills the process if it is still there. Output is kept with errors included, so a failing test can show why. The new portal tests should pin down three things: a post under each kind of hold is refused with the notice, the tables are left unchanged, and the post is stored after the session ends. Edits under an exclusive lock are a special case, because their read of the task fails first.